When a model names a texture such as "COM1", or a model lives in a folder like "aux", the loaders open the Windows device instead of a file. Reading a port then blocks forever and hangs the game or the test run. Every loader should refuse any path that has a reserved device name in any step, drive and all, before opening anything. A name followed by a colon, like "aux:stream", counts too.

Today IsDeviceStep is private to the path checks and is used only by IsSafeRelativePath, which judges relative paths from outside. Loaders opening local files, absolute paths included, have nothing to ask. IsDeviceStep also cuts the base name only at the first '.', so "COM1:" or "aux:stream.png" keeps the colon and is missed. IsSafeRelativePath still rejects those because it refuses any ':', but a full-path check can't use that rule, since drive letters have colons. I'll cut the base at the first '.' or ':' and expose a NamesDevice that splits the whole path on either separator and tests each step. An empty path yields one empty step, which is not a device. The drive step "C:" trims to "c", so it is not taken for a device either.

The model reader and the texture loader then call NamesDevice before they open anything. The texture code needs a look to find where it opens files. The test should cover these cases: the ports with superscript bytes such as 0xB9, "conin$", a trailing space before the dot, a device in a folder step, and the colon forms. It should also show that "console", "com10" and "auxiliary" pass, and that IsSafeRelativePath still rejects the stream form.